A few source lines run past the project's line-length limit. Two calls in the application's main function are examples: the version print and the single-instance activation hookup. Other spots in the tests, the socket naming and the settings footer text are too. These long lines make the code harder to read in narrow editors and side-by-side reviews, and they do not match the project's formatting style. They should be rewrapped without changing any behaviour.

In main, the version output builds a QStringLiteral and chains .arg with the display name and version on one long line. The QObject::connect that hooks SingleInstance::activationRequested to ViruroApp::bringToFront is also a single overlong line. Both are purely formatting problems, and the program logic is fine. I am wrapping them the way the formatter would. The .arg call breaks onto its own continuation line, indented four columns past the start of the literal. The connect arguments move to an indented line after the opening parenthesis. I am not pulling out temporaries or helper variables, because that would change more than layout.

The same cleanup applies elsewhere. The registerObject assertion in the file manager test gets wrapped. So does the name assignment in SingleInstance::socketPath, with the break placed before the equals sign. The Dante footer text is re-split between its adjacent literals so that the joined sentence stays the same. No test is needed beyond the existing ones still building and passing, since nothing changes at runtime.